The module loader only plays IT files saved in instrument mode, and it loses much of the sample data it meets. Files in sample mode, whose patterns name samples directly, have no instruments to play. Compressed samples (the 2.14 and 2.15 forms) are left silent. 16-bit samples are cut to their high bytes instead of rounded. Many real modules use these forms, so they load but play wrong or not at all. The loader should play them the way a tracker does and record what it had to convert or leave out, so a tool can report it.

Today the loader assumes instrument mode and never checks the header's instrument bit. In a sample-mode file the instrument column of each pattern cell holds a sample number, and the instrument table is empty, so every note finds nothing to play. The sample flags are only half handled. SMP_16BIT data keep their high bytes and the flag is then cleared. SMP_COMPRESSED data are never read, so `Sample_Playable` reports such a sample as unplayable. The header comments of the loader say all of this outright.

For sample mode I will build the missing instruments at load time. The other choice is to teach the player to treat the instrument column as a sample number when there are no instruments. That would put a mode check in the tick code. Making one plain instrument per sample instead leaves the player uniform. The new `Make_Sample_Instruments` maps note n to note n of sample n, with no envelope and no fade-out, so nothing shapes the sound that a tracker would not. It takes the instrument's pan from the sample's default pan only when that pan is switched on. It sets `it_mod.ins_num` to the number of samples. I need the `IT_INSTRUMENTS` bit (0x04) to decide when to call it.

For the data, compressed samples get unpacked into the 8-bit store, with the 2.15 form picked by `CVT_DOUBLE_DELTA` in the convert byte. The unpacker belongs in its own header, and its reads must stay inside each block's count and the file's end. 16-bit values are rounded to nearest, computed as (v+128)>>8 and held at 127, so that 32767 does not wrap to -128. Unsigned 16-bit data flip their top bit before rounding. Compressed data are always signed. Stereo samples are played from their first channel only, and I will note that beside `SMP_STEREO`. Reading 16-bit data in chunks keeps stack use bounded. A file that ends inside the data still leaves the rest silent.

A tool should be able to say what the loader changed. I will add a `LoadInfo` record, `Load_Info`, that counts 2.14 and 2.15 compressed, 16-bit and stereo samples that went into the store. It also flags sample mode and whether cells of tracks 33 to 64 were dropped. It must be reset at the start of each `Load_IT`. The comments on the flag constants and at the top of both loader files need rewording to match.

Tests should pin down several things. The rounding of the low byte's top bit must hold for both signed and unsigned data, and the top of the range must not spill over. Values such as 32767, 32640, -32768, -129 and -128 are good cases. Both compressed forms should come back equal to their unpacked data. A sample-mode file should play sample n on instrument n. For these tests the test module writer needs 16-bit data, a packing choice, the 2.15 convert bit and a sample-mode header flag.